Settings changes do not say whether they took effect. `VelkoraSettings::set` returns nothing: when memory for the copy runs out, it silently leaves the old settings in force. `velkora_settings_set_request_time_limit` and `velkora_settings_set_maximum_reply_bytes` return true after any valid argument, even when nothing changed. A caller that checks the answer is therefore misled. `set` and these C setters should answer true exactly when the new value is in force. The allocation sweep should prove this holds at every failure point, so the answer cannot drift from what actually happened.

`VelkoraSettings::set` makes its copy first, inside a try. If that copy throws, it returns and keeps the settings in force whole. It never tells the caller which of the two outcomes happened. The C setters go through `changeSettings` and then return true unconditionally. So under memory pressure they claim success while the old value stays.

The fix in the library is small. `set` returns false on the catch path and true after the swap. `changeSettings` passes that result back, and the two bool-returning C setters return it instead of a literal true. The header's doc comment also has to say what the result means. The void setters, such as default server and reachability probe URL, have no answer to give, so their sweep entries stay as they are under `settingCall`.

The sweep is where the promise gets pinned down. The existing `VelkoraSettings::set` entry already checks "all hosts or none" in its whole check. I record the answer in a file-level `settingsApplied` flag and tighten both checks. The effect check needs the answer to be true and every swept host changed. The whole check needs either no change with a false answer, or all hosts changed with a true answer. A plain global is probably enough here, since the app runs one chosen call per process.

For the two C setters I want a generic entry, `answeringSettingCall`. Its effect check is "answered true and in force", and its whole check is "answer equals in force". The answer lives in a `shared_ptr<bool>` made when the entry is built, before the sweep arms allocations. That keeps the bookkeeping's own allocation out of the counted call life, and the armed closure only stores into it. The template parameter is deduced from the setter's pointer, the field and the value. For the byte limit, `3u << 20` is unsigned int, which conflicts with `uint64_t`, so I name `std::uint64_t` explicitly. The double case deduces cleanly from 7.5. I still need to confirm that 7.5 and 3 MiB differ from the defaults. Otherwise "in force" would hold even when the set failed, and a false answer would look like a lie.

The failure message for a whole check that fails has to widen too. It now covers a call left half done and also a call that said it did what it did not. What the sweep must show is that at every allocation point, each of these calls answers true exactly when the setting holds the new value. It must never report false while the change went in, nor true while the old value stayed.